Several places in the code each open a folder, read its entries, skip "." and "..", and sort the names themselves. That repeated directory walk should exist once and be shared, so every folder listing behaves the same way and only one copy needs upkeep. ListPartFiles is one of these places.

ListPartFiles opens the folder with opendir, treating an empty folder as ".", and keeps each readdir entry whose name passes IsPartFileName. It then closes the folder and sorts the result. AddTree, AddFolderFiles and ExistingRecoveryFiles each carry a near copy of the same loop. I am moving that loop into one ListFolder helper next to ResolvedFolder. It returns every name except "." and "..", sorted in byte order, and returns false with errno set when opendir fails. I will declare it in the path header with that contract.

ListPartFiles can then ask ListFolder for the names and drop the non-part ones with remove_if. The list stays sorted, so I no longer need to sort it here. The return value can be ignored: an unreadable folder leaves names empty and gives an empty list, just as before. "." and ".." are probably never part names anyway. The empty-folder-means-"." handling stays at the call site, because ListFolder passes its argument straight to opendir. AddFolderFiles still builds its error message from errno, so it relies on ListFolder keeping errno set on failure. A test should check that part files come back sorted and filtered, and that an empty or missing folder behaves as before.